The toolkit lab plugin can show a filtered image and render it out, but it cannot drive the edited-video export or report basic facts about a source asset. Scripts need a way to export a trimmed, filtered video with music and an overlay, observe its progress, cancel mid-way, and query an asset's rotation, display size and first frame.

Today PGToolkitLab exposes showImage and renderOut, which work on a view held weakly through shown_ and stage_. There is nothing that starts a video export or inspects an asset. I am adding two command handlers. exportVideo takes src, dst, start, duration, rate, originalSound, a list of music paths, filterType, an overlay PNG with a size, and a cancelAfter progress value. It answers exactly once with an error (null or domain/code/message) and the progress values it saw. assetInfo takes src and reports degrees, displaySize and firstImage, or null for firstImage. An export runs asynchronously, so I have to keep the MZFilterVideoExportSession alive until it finishes. A weak pointer like shown_ would let the session die early. So the plugin owns the sessions in a vector, and each one probably gets dropped from it after it answers.

Asset probing in another file now sets the asset duration from its longest numeric track. That probably matters so a start/duration range checks out against the real length. Tests should pin down that exactly one answer arrives, that cancelAfter yields a cancellation error, and that progress values are recorded.